The sources sit in one flat set of folders and are included by bare name. Naming is mixed too: the file-system and message-box interfaces use capitalised method names like IsDirectory, WithSlash and Show, while most of the codebase uses lower camel case. The wanted outcome is for headers to be grouped by layer (core, platform, ui, view), included with paths that show which layer they come from, and for these interfaces to follow the same lower-camel naming as everything else. Callers like the path-opening code should keep working unchanged in behaviour.

PathOpener opens whatever path it is given. In openPath it asks the FileSystem whether the path is a directory and hands it to FolderOpener, or refuses extended-format images when extraFormats is off, with a MsgBox notice. In openGiven it checks for a regular file, falls back to FsPath's slash-appended form, and reports a missing path. Every call it makes to FileSystem, FsPath and MsgBox uses the old capitalised names: IsDirectory, IsRegularFile, FsPath::WithSlash and MsgBox::Show. Its includes also assume a flat layout.

The project is moving to layered folders and lower-camel names in the same step. FileSystem, ImageNames and MsgBox go to platform/, FolderOpener and PathOpener go to ui/, PictureLoader goes to view/ and SortingSession goes to core/. On the FileSystem side the methods become isDirectory, isRegularFile, stat and listRegularFiles, and the FsPath helpers become withSlash, folderOf, nameOf and so on. MsgBox::Show becomes ask. Here I only need to follow those renames. Keeping the old names through forwarding aliases would avoid touching every caller, but it would leave two spellings in place. Renaming outright lets the compiler catch any caller that was missed.

Nothing in the logic changes. The extraFormats check, the early return while folders_.listing() is true, the message texts and MsgButtons::Ok all stay as they are. Other callers such as TransferPlan and TransferRecordWindow get the same treatment, and the build's include paths probably need to point at the source root so the prefixed includes resolve. The build itself is the main test. The existing PathOpener tests should still pass, probably with their fake FileSystem and MsgBox renamed to match: a directory opens as a folder, a missing path gives the not-found notice, and an extended image is refused when extraFormats is off.